The audit that lists inconsistencies in customer invoices knows nothing about payment receipts, and it misreads them. A receipt's total is zero, but its accounting entries post the payment, so the check that compares entries with the invoice total flags every receipt that is in fact correct. Nothing catches an invoice whose payments and credit notes exceed its total. Nothing catches installments whose previous and outstanding balances fail to follow from one another. Payment rows left behind by a deleted invoice also go unreported. The audit should report all of these and stop flagging correct receipts.

Today each entry in kRevisiones pairs a name, a sentence saying what should hold, a query that returns the rows breaking it, and a function that turns a row into a readable detail. The entries check the entries of each customer invoice, stamping, pending issuance and orphaned rows. The entries check requires cargos to equal abonos. It also requires cargos to equal totalpagar plus retentions times the exchange rate, with some slack for foreign currency. A payment receipt is stored in facturas with a total of zero, but its entries carry the amount paid, so the second comparison fails for every receipt. I add f.tipocomprobante to the inner select and its GROUP BY. I then skip only the total comparison when the kind is 'Pago', keeping the cargos-equal-abonos test for receipts too. The tolerance CASE has to sit inside the new parentheses, so that it still adds to the threshold and is not ORed on its own.

For overpayment I lean on vista_saldos_facturas rather than summing facturas_pagos myself. The contract test pins down that this view already counts only receipts and credit notes in force and keeps the ones still in issuance apart. Recomputing that here would risk counting a cancelled receipt. The check flags any invoice whose total minus pagado minus acreditado is below -0.005, using the same half-cent tolerance as the rest of the file. A null total counts as zero.

The chain check is the subtle one. One option compares each installment's saldo anterior with the saldo insoluto of the receipt numbered just before it. That breaks as soon as that earlier receipt is cancelled, because the stored number still looks right. Instead I derive the expected previous balance from first principles. It is the invoice total, less the credit notes the receipt says it counted (impacreditado, null as zero), less the imppagado of every earlier installment still in force. I also expect the installment number to be one more than the count of earlier installments, and exactly one row to carry each number. Each row must also satisfy insoluto = anterior − pagado. I read receipts from the view of payments in force, which I expect to leave out cancelled receipts. That needs a look, because it is exactly what makes a cancelled first receipt surface as a broken link. Correlated subqueries work the same on SQLite and PostgreSQL, so I avoid anything engine-specific.

An overpaid last installment (pagado 200 against 132, insoluto −68) chains correctly. Only the negative-balance check should report it, not the chain check, and the tests should show that split. Duplicated numbers are caught by the equality count even when the sums happen to agree.

The orphan check gains facturas_pagos keyed by idfactura, the receipt itself. Because of that, the admin command that deletes a failed invoice must also delete its facturas_pagos rows. Otherwise the audit flags its own cleanup. Both new checks get detail functions that print the amounts involved. The chain detail also names the receipt and what was expected, so the operator can act without rerunning queries.

The test builds one invoice of 232.00 paid by two stamped receipts, 100 then 132. It asserts the clean case reports nothing. It then damages one thing at a time: the second saldo anterior, the first insoluto, the second installment number, an overpayment, and cancelling the first receipt. Each case expects exactly the one check named for it, with every finding pointing at folio A2 and not at the receipts. That last point does not confirm that the receipts no longer trip the entries check, since A3 and A4 only stand for receipts.